Two settings tests each install a log observer to collect the settings module's warnings and clear it only on their last line. If either test stops early, for instance on a failed fatal assertion, the observer stays installed and points at variables that no longer exist. Any logging by a later test in the same run would then reach them. The same setup is also copied in both tests. I want the capture to be cleared however a test ends, and written once for both tests, with no change to what the tests check.

Today WritesKeepAFileThatDidNotParse and AnUnusableRecordingShortcutLoadsAsAltMAndTheFileIsKept each declare a local std::mutex and a std::vector<std::string>. Each then calls core::set_log_observer with a lambda that captures by reference. Under the lock, the lambda appends the message when the level is core::Level::Warn and the target is "quilm_desktop_lib::settings". Both tests clear the observer with set_log_observer(nullptr) as their final statement. That statement only runs if control reaches it. gtest leaves the test function early on any fatal assertion, and any early return would do the same. The locals are then destroyed while the global observer still holds references to them. The next settings warning from any later test writes into freed memory, and the failure would show up far from its cause.

The fix is to tie the observer's lifetime to an object's scope. I'll add a small struct in an anonymous namespace that owns the mutex and the lines vector. Its constructor installs an observer capturing this, with the same level and target filter, and its destructor calls set_log_observer(nullptr). I could instead move the setup into the SettingsCommands fixture's SetUp and TearDown. But only these two tests want the capture, and a fixture-wide observer would change logging for every other test in the fixture. A scoped helper placed where each test needs it keeps the current reach. It also removes the copied lambda.

One ordering detail matters. The destructor body runs before the members are destroyed, so the observer is cleared while mutex and lines are still alive. No log call can land in a half-torn-down object at that point. Both tests currently name their collection warnings and read it in many places. I'll bind a reference, warnings = warned.lines, so the rest of each test body stays untouched. The tests read the vector without taking the mutex, as they do now. That is unchanged, and it is fine as long as the warnings come from the test's own thread, which probably holds but is worth a glance. The trailing set_log_observer(nullptr) calls go away in both tests, because the destructor now does that work.

There is no new behaviour to test here. The existing expectations, such as warnings.size() being 1u after a write over an unparseable file, should pass exactly as before. That is the check that the move changed nothing. The point of the change is that a failure in one of these tests no longer leaves a stale observer for the tests after it.